Splitting text into lines is far too slow when lines end in a lone CR. A text of a few megabytes made of short CR-ended lines, with no LF anywhere, takes minutes to read. Lone-CR mail should be handled about as fast as LF or CR LF mail, with the same results. Subjects must still be found, multipart uuencoded files must still join and decode, and empty CR lines must still be reported as removed. Large mail is common, and input with these line ends should not stall the program.

Today `NextLine` runs memchr for '\n' over everything left in the text. Only then does it look for '\r' up to that point, to find where the line ends. When the text has no LF, every call scans to the end of the text, even for a line of one character. Megabytes of short lone-CR lines therefore cost time that grows with the square of the text size. Scanning for CR over the whole remainder first would not help: a text of LFs only would then hit the same cost. Going byte by byte would avoid the problem but would lose the speed of memchr that the comment wants to keep on big texts.

I want a helper that searches a window which starts small and doubles each time. Within each window it finds the first LF, then looks for a CR only before that LF, and returns whichever comes first. If the window holds neither, it moves past the window and doubles it. When the last window is cut short by the end of the text, it returns nullptr. The wasted scanning then stays within a constant factor of the line's own length. The edge cases need care. A CR at the very end of one window with its LF in the next must still count as a single CR LF, so the check for a following LF should look at the text end and not the window end. A last line without a line break must still be returned whole and put `pos` at the end of the text. A lone CR at the end of the text must advance by one.

Tests should feed megabytes of bare CRs with a subject in the middle, and a text of CRs only. They should also join two lone-CR mail parts padded with CR noise and check the removed count, and cover a single part whose begin line is surrounded by noise. The fuzzer should also pick lone CR as its line end.